The benchmark checks the scheduled pass against status at one history length, but nothing holds either one to a budget when each destination's history grows from 20 to 200 records. Cost is wanted to stay nearly flat as history lengthens, and a regression should show.

Today `pass` compares passLonger with passHundred with a goal of 0, which I read as printing the ratio without judging it. The same goes for passHundred against passOne. So a pass or a status call that decodes every old record would scale with history length and the benchmark would never flag it. The control code is changing so that status reads outlines from the history index and only the newest record in full, and so that the history and detail views ask `listRecords` for a limited count. That makes a budget meaningful for both paths.

I'll give the 200-versus-20 step a goal of 1.2 for the pass. I'll also add the matching statusLonger against statusHundred ratio at the same goal, because status is the other path that must not decode old records. The 1.3 ratios between pass and status stay as they are. The comment above `pass` should say that this step has a goal of its own. I'll leave passHundred against passOne unjudged, since more destinations legitimately cost more.